In the function that builds trace rows, the loop that emits the leading lines of a wrapped check condition sits on one overlong line, with the loop header and its push_back together. It should be split so the file reads cleanly within the usual line width, with no change in behaviour.

In TraceRows, each TraceCheck's condition text is translated and split by Broken into lines. Every line except the last gets its own indented row with no value or unit. The last line carries the yes/no verdict, chosen by c.holds and language, and the trimmed message. The for loop over those leading lines currently has its header and the rows.push_back call on one line, which is longer than the surrounding code. I want to move the push_back onto its own indented line under the loop header. Nothing else changes: the braceless form, the bound i + 1 < lines.size(), and the row fields all stay as they are.

Since this is purely layout, the output must not change. An existing or simple test can confirm that a condition breaking into several lines still gives the same rows. Each leading line should appear alone, and only the final line should carry the verdict and message. A single-line condition should still give exactly one row.